The zoom control's quick toolbar can only be used with the mouse, and on a small control it may fall partly outside the viewer. Keyboard users need keys for Zoom In, Zoom Out and Maximize that work wherever focus sits in the control. The toolbar should also always appear inside the control.

Right now the header comment says the control raises ZoomInClick and ZoomOutClick like the toolbar's buttons while AllowZoomIn and AllowZoomOut are on. It says nothing about keys that press the toolbar itself. The test also reached Maximize by emitting MaxClick directly. With UseQuickBar on, I want + for Zoom In, - for Zoom Out, and Enter or F for Maximize, active anywhere the focus is in the control. Each key works only while its button is enabled, so the keys follow the same rules as clicks. The tool tips should name the keys so users can find them. The canvas still reports these keys to the host first, so a host that already handles them sees them before the toolbar acts. Placement belongs with ViewGeometry::quickToolbar, and it has to keep the toolbar inside the control at any size.

I am documenting all of this in the class comment. The viewer test should hover near the corner at 20,20 and wait for tbrQuickFloat to become visible. It should then check that the toolbar's geometry lies within the viewer's rect and click the third action, Maximize. After that it should press Return on the viewer and check that the large preview reuses its existing window.